Drawing a row thumbnail in the face and costume list views changes the shared view picture's own layer visibility and flip, so whatever that picture showed before is lost. Thumbnails should be drawn without touching the picture's own visibility, and composing rows in any order must still give each row its own correct pixels.

Today PrepareKey does two jobs at once. It builds the row's key, and it sets up the view picture. TListViewFace calls VisibleInit and ElementToPSD on the picture. TCharaListView calls ShowCostume(layers, flip). So every key lookup or composition overwrites the picture's own visibility and flip mode. DoGetDisplayBitmap even calls PrepareKey(FEditIndex) just to reset the picture before ComposeRow. My plan is to use the picture's view-based API: View, FileView, CostumeView, ElementView and Render(view). I'll add a virtual RowView(Index) that answers what the row shows without mutating the picture. The base version answers FPicture->View(). The face view builds its row from FileView plus ElementView, and the chara view uses CostumeView with RowFlip. ComposeRow then renders RowView(Index), and PrepareKey only computes the key.

PrepareKey stays pure. For faces it uses LayerVisibleString(view), so the key string should match what it was before. Costume keys stay the file name plus layers, plus "|F" and the flip when the costume is mirrored. Because nothing in the edited row's path depends on a prior PrepareKey call anymore, the PrepareKey(FEditIndex) call in DoGetDisplayBitmap can be dropped. Tests should pin down three things. The picture's View() is unchanged after composing rows. Two rows composed in either order give the same pixels. Face keys are unchanged.